The translator source file, with its header and the property-setting files that go with it, does not follow the layout the rest of the project now uses. Tiny helpers and one-line members take four lines each. Namespace openings put the brace on its own line. Long parameter lists wrap with a hanging indent under the opening parenthesis. Trailing comments in the header structs are padded into columns. The files should be brought into line with the project's formatting, with no change in behaviour, so that later edits show only real changes and stay easy to read.

The file holds the template and language-file logic of TSETranslator plus a few anonymous-namespace helpers: IsBlank, IsDigit, Trim, FindKeySeparator. Each helper is a single return statement spread over four lines, with the opening brace on its own line. The same goes for ParseTemplate, which only forwards to ReadTemplateLines, and for GetEditorPath, which returns EditorPathSource's result or an empty string. RegisterProgram and VyberSouborJazyka wrap their parameter lists with continuation lines aligned under the opening parenthesis. None of this is wrong, but it no longer matches the layout used elsewhere. Probably the formatter settings were changed and this file has not been run through them yet.

The target layout is visible in the neighbouring files. A short body sits on one line with its signature when it fits. The namespace brace stays on the namespace line. An enum opens its brace on the same line. A signature too long for one line breaks right after the opening parenthesis and puts all parameters on one indented line, with the closing parenthesis and qualifiers on that same line. Trailing comments are separated by one space instead of being aligned into columns. I apply exactly that and nothing more. Functions with real bodies, such as TrimLeft, TrimRight, ParseInt, AuthorLines and the reading and translating code, keep their block layout. Collapsing them would hurt readability and is not what the style asks for.

The declarations of RegisterProgram and VyberSouborJazyka in the header have to be rewrapped the same way, and so do the header's comment alignment and enum brace. SetTranslatedProperty and SameName in the Qt-side files get the same treatment, so the pair of files reads alike. Another place in the project now calls VyberSouborJazyka directly instead of repeating the command-line, setting and Czech fallback order. That is a separate edit, and I leave the body of VyberSouborJazyka untouched here. The unrelated Morse-code index work in another file also stays out of this reasoning.

Since only whitespace and line breaks move, the risk is an accidental token change. I check that every collapsed function keeps its exact expression. FindKeySeparator still searches for "=:", and GetEditorPath still tests EditorPathSource before calling it. The one-line GetEditorPath is the longest collapsed line, so it needs a check against the column limit. No new test is needed. The existing translator tests should pass unchanged, and the formatter run in check mode should report nothing for these files.